When collapse maps are built, applying the collapse order to a surface copies whole vertex records into their new places. That includes every weight slot up to the maximum, even the slots a vertex does not use. On large surfaces most of each record is unused weight slots, so the reordering spends most of its memory traffic on bytes that hold nothing. Moving a vertex should carry only what it holds: its weights in use, normal, source index and texture coordinates. It should stay correct for vertices with zero to the full number of weights.

Today ApplyCollapseOrder follows each cycle of the permutation with plain struct assignments of SkinVertex. The first vertex of a cycle is saved, each place is filled from the next, and the saved one goes into the last place. PrefetchVertex asks for every 64-byte line the record spans. Both the copy and the prefetch therefore touch the whole weights array of MAX_WEIGHTS entries, and only numWeights of those entries mean anything. The cost grows with the record size rather than with the data the vertex carries.

I will add a small helper that copies numWeights, the first numWeights weights, the normal, sourceIndex and both texCoords, with an assert that numWeights lies within 0 to MAX_WEIGHTS. I will use it for the saved first vertex, for each move along the cycle and for the final store. The prefetch can then shrink to the lines the copy reads first: the one holding numWeights and the first weight, and the one holding normal. A vertex with many weights may still miss on later weight lines, which I accept. One option is to keep full assignment and only tune the prefetch, but that still writes the unused slots. Rewriting the storage layout would be a much larger change. After a move, the slots past numWeights in a destination keep stale data from whatever was there before. The header comment for BuildCollapseMaps has to say that those slots are not carried, so nobody relies on them.

The test should build a surface longer than the read-ahead distance, over 64 vertices, with numWeights cycling 0 to 4 and distinct values in every field. It should find each moved vertex's original through sourceIndex. It should check that the weights in use, the normal and the texCoords match, and that every original lands exactly once.